The year's doses window opens too narrow, so after filling some columns of the dose table are cut off and the user has to widen the window by hand. The printed annual report's columns are also laid out so that the mark column gets little room. The window should open wide enough to show every column, within the screen, and the report's columns should leave more space for the mark.

Today TFormDoses::Fill fills the model, calls resizeColumnsToContents on TV_Doses and selects the first row, but never touches the window's own width. The columns fit their contents and simply run past the view's right edge. I want to add up the widths of all DoseListModel::Columns, plus both frame sides, the vertical scroll bar's size hint and a small margin. If the window is narrower than that sum, I widen it, capped at the screen's available width less 40 pixels. When screen() is null I fall back to the needed width. I only resize the window when it is narrower than the needed width, so a width the user chose that is already wide enough is kept. Height stays as it is.

The report's column edges in kColumns move left (58, 86, 108, 136, 160 where they were 64, 95, 118, 149, 172). Together with the shorter report headings and mark texts, probably defined elsewhere, this gives the mark column more room. A screenshot run in each language is the practical check, for both the window and the PDF report.